A detector setup can replace only the kind's default "channels" or "signal" object, and can only add keys to the module entry. Tests that want a different heater, leak or manifold model cannot override those defaults. I want every module entry key to be replaceable the same way.

Today DetectorSetup has separate channels and signal strings, each replacing the kind's default JSON object. It also has a free-form module string whose keys get added to the module entry. The kind defaults in the other file keep "leaks", "heater" and "manifold" as one pre-joined fragment called rest. Because of that, a setup can only add keys next to those, not replace one of them. The fix is to treat all five module keys the same. I'll make module a map from key name to JSON on both sides: in the setup and in KindDefaults. The builder can then start from the kind's map, overlay the setup's entries and emit each key once. Adding heater, leaks and manifold strings would also work, but that repeats the channels/signal pattern and still can't cover a new key.

Code that builds the module entry, and every caller that set channels, signal or module as strings, needs updating. The new comment names only those five keys. A key outside them probably just appears in the output, but I'll check the builder for how it handles one. I'll add `#include <map>`. A test should check three things: overriding "heater" replaces the FID default rather than adding a second "heater" key, untouched keys keep their kind defaults, and GDI's "heater", which has no gain, still round-trips.